After a negative Seek, the MySQL blob stream lets Read and Write use a position before the start of the value. That can touch memory in front of the buffer. A position before the start should read nothing and write nothing, the same as other streams. Callers should see 0 bytes transferred.

Right now TMySQLBlobStream::Read only checks opened_. It computes n as the smaller of count and size - position_, floored at zero. With a negative position_, size - position_ grows larger than size, so n can be positive and the copy starts at v->data() + position_, which is before the value. Write checks opened_, throughRecord_, the mode and a negative count, but not position_. It then resizes to position_ + count and memcpys at v.data() + position_. A negative position makes that go wrong in the same way. Seek evidently accepts negative offsets, since the test expects Seek(-1) to return -1. Clamping inside Seek would change its return value, so I leave Seek alone and add a position_ < 0 guard to both Read and Write that returns 0 early. The existing count < 0 check in Write stays.

The tests should check that on a read stream Seek(-1, soBeginning) returns -1 and the following Read returns 0. On a write stream, Write after Seek(-2) should return 0. After seeking back to 0, a normal write should still produce exactly the value "\x01".